A rich edit that gets its text before it has a size opens scrolled away from the top. The read-only licence box is the case that shows it: its view starts partway down instead of at the first clause. The first time the element gets a real text area, its view should start at the top-left. The window tests should also catch this, and they should check more of what real layouts use: edits with a margin and inset, change notifications and backspace in a number field, and loading rtf given as a "file:" resource.

Text in the layout is applied while the rich edit still has no size. At that point the text services are working with an empty text rectangle, and they probably scroll to keep the caret in view. When OnRENcCalcSize later runs with the real rectangle, it re-activates the services and may restore UI activation. Nothing resets the scroll position, so whatever offset was picked for the empty view stays, and the licence box opens partway down.

One fix would be to scroll to the top whenever the text is set. That would be wrong for autoVscroll controls that are meant to follow appended text, and it would not help if the services scroll again during sizing. The moment that matters is the first transition from an empty text area to a non-empty one. So I plan to track whether the services have seen a non-empty area. The flag, m_bSized, is stored as a member next to m_nLineHeight. In OnRENcCalcSize, once the rectangle is non-empty for the first time, I call OnScroll for SB_TOP vertically and SB_LEFT horizontally. Later resizes of an already sized element keep their position. If the element collapses to empty and grows again, the flag is cleared when it collapses, so it returns to the top when it grows, which seems the right reading of "first real view".

The test layout needs to reproduce the situation. I give the licence, the folder, number and cue edits, the drop box and the menuedit a margin='1', and most single-line edits an inset, so the text rectangle differs from the element rectangle as it does in real skins. I also change how the licence clauses are joined: a space now goes before each clause after the first instead of after every clause. The text therefore no longer ends in a trailing space, which probably keeps the end-of-text caret position and wrapping predictable.

Once the edits have margins, two assertions about selection that compare exact values become fragile. The services may count the final paragraph mark in a full selection. So the first-click select-all in AutoSelFirstClickAndCueText and the context-menu Select All should only require that the selection starts at 0 and ends at or beyond the text length. That is still what "everything selected" means.

For the number edit, I add notifyChange='1' and subscribe to EventRENotify. Typing "a1-,.x9 " must still leave "1-,.9", and it must produce exactly five EN_CHANGE notifications, one per accepted character. The swallowed letters and space must not notify. I also check that backspace still works in a number field: a VK_BACK keydown followed by "\b9" should delete the 9 and type it again, leaving the same string. That guards against the character filter eating the backspace.

RtfSaveAndLoad already loads through the "rtf" attribute with a plain path. I extend it to pass the same path with a "file:" prefix, so the resource-id form also round-trips to the same text. The file is deleted afterwards as before. Whether the loader already accepts that prefix still needs a look before I rely on this test. The top-of-view fix itself needs an assertion that the licence's first visible line is the top once the window is laid out. I still have to decide where that assertion goes among the existing tests.